Readers often know a newspaper only by its pinyin initials, for example "rmrb" for 人民日报. Today, typing in the catalogue tree only does the tree's usual jump by first letter, so there is no way to reach a paper that way. Typing letters in the tree should find the son whose name those initials spell, and pressing Enter should open that paper's page. A paper whose initials only begin the same way, such as 人民日报海外版, must not open, and neither may any other page.

The end-to-end tests already start the reader against a prepared folder and drive it with xdotool. The double-click test checks that a son's page loads and that closing the window ends with status 0. Nothing yet covers the keyboard. Other parts of the work give the tree view a searchRequested signal for typed text and an enterPressed signal, and make the catalogue loader report each son with its root, parent, name and address. So the remaining question is whether the whole chain works in the running program: keys reach the tree, a search overlay matches by initials, and Enter opens the chosen son's page.

I build a catalogue whose sons compete with each other. 人民周刊 shares the initials "rm". 长江日报 ends in the same "rb". 人民日报海外版 starts with the full "rmrb". Each son points at its own path on the PageServer. I focus the window with a --sync so the typing reaches the window, type "rmrb" with a 100 ms delay between keys so each keystroke arrives as a separate event, wait briefly, then press Return. The test waits for "/rmrb" to be requested, with a 30-second limit.

The stricter check is that nothing else loads. I sleep 500 ms so that a wrongly chained second request would have time to arrive, then assert that none of the other three paths were requested. The exact match has to win over the longer 海外版 name, and a wrong ranking could open that one instead. The test ends like the double-click test: close the window and expect the reader to exit with code 0 within 20 seconds, so the search overlay does not stop a clean shutdown.